Replaced search settings are only freed once no search at all is running, so with searches that overlap without pause, or one left in flight when the process forks, every replaced snapshot stays in memory for good. Settings should be freed as soon as the last search that read them finishes. The search should also keep a bear-off database handed over shared alive on its own, follow changes to that database's contents, and never show new settings under the old evaluation identity. Callers need a copy of the search that keeps the settings in force now.

Today each setter copies the newest Settings, appends it to snapshots_, stores its address in the atomic settings_, and then clears all older entries only if readers_ reads zero. A Snapshot counts itself in readers_ before loading settings_, and the setter's check relies on that order. The approach is correct, but it only frees in bulk, and only at an instant when no reader is counted. If several threads keep searching, or a search was in flight when the process forked so the child's counter never drops, readers_ never reaches zero and snapshots_ grows with every setter call. One global count cannot tell which snapshot a reader holds, so the fix has to count readers per snapshot.

I'll publish each Settings in its own heap node with a holds counter and pack the node's address (low 48 bits) together with a reader count (high bits) into one atomic word, published_. Acquiring is a single fetch_add of one reader, which yields the node and counts the reader in the same step, so no gap exists in which a setter could free it. Publishing exchanges the word and retires the old node: the readers still counted in the word move onto the node's holds, and PUBLISHED, which has stood in for the publication, is taken off. A release tries to decrement the word while it still points at its node. That is sound because a node cannot be freed and its address reused while someone holds it. Otherwise the release drops one hold on the node, and whoever brings holds to zero deletes it. PUBLISHED is 2^32, far above what the word can count, so searches leaving before their setter moves them never make holds reach zero early. An address beyond 48 bits cannot be packed, so publish throws a runtime_error instead of corrupting the word. With per-node counts, a search stuck in a forked child keeps only its own node alive.

The evaluation identity has a race of its own. renew_eval_identity runs after the new settings are already visible, so a reader can briefly see them under the old identity. I'll renew before publishing and store the identity in the Settings, with eval_identity() reading it from there. update_settings has to become const so that a Snapshot can trigger it.

The bear-off database is currently a raw pointer the search does not own; the Python binding keeps it alive with keep_alive, tied to the strategy object. I'll add a shared_ptr overload of set_bearoff_db that keeps an owner in the Settings, so a database outlives its detachment for as long as older searches still run. Setting the same database again with a new owner counts as a change. The database's content_generation is folded into cache_identity_of, and the BearoffStrategy wrapper's identity takes it in too. When a Snapshot finds that the contents have moved since its settings were made, it releases, republishes with the current contents, and tries again, so stale cache entries are never trusted.

For callers that need settings frozen, pinned() builds a copy of the search holding one extra hold on the current node. Its Snapshots skip counting, its destructor drops the hold, and setters on it throw a logic_error. pinned_settings also unwraps a BearoffStrategy around a search. The Python binding switches to the shared overload and drops keep_alive.

Tests should check these behaviours. A snapshot held through several replacements keeps its own prefilter alive, while the ones in between, which nobody read, are freed at once, and releasing the held one frees it. Under constant overlapping searches, few replaced prefilters survive. A forked child with an inherited in-flight reader still frees the settings it replaces. A pinned copy keeps both its settings and its identity.